Pictures carrying a colour profile (Adobe RGB, Display P3) get no choice today about what happens to that profile on output. Users want a stored setting in the configuration dialog, and a matching command-line option `--icc keep|srgb`. It should either keep the profile in formats that can hold one or convert every output to sRGB. The choice must survive a restart via Config.ini.

The dialog test for photo settings checks only the upright and keep-dates boxes. It toggles them, clicks Button1, reads TurnUpright and KeepFileDates back from Config.ini, compares ProgramPhotoOptions() to a PhotoOptions, and then reopens the form to confirm the boxes reload. Because the dialog is getting a "ColourProfilesBox" combo, the test has to cover that control along the same path. I'll make it check that the combo starts at "Keep" and switch it to index 1. After the click, it should expect ColourProfiles=1 in the ini, and the stored options should carry ColourProfiles::ConvertToSrgb. After the form is shown again, the combo should read "Convert to sRGB".

The combo's item order has to match the enum numbers, because Load sets the index from the enum value and the number is what gets written to the ini. That is why the test sets the index and checks the text. The stored PhotoOptions in the comparison needs the new field spelled out, or the equality would silently use Keep. The unknown-number fallback to Keep belongs in the unit test of the options file, not in this dialog test.